The tour sends the character beside its window once, when the window first appears. If the window manager then moves or resizes that window, the character stays where the window used to be. For a short while after showing, the character should follow the window to its final place.

Today Movement::MoveToTarget computes a spot just right of the window frame, or left of it if the right side does not fit. It clamps that spot to the screen area and walks the character there. It returns nothing, so a caller cannot track or cancel the walk. It also cannot ask where the character would go without moving it. To follow a window that the window manager shifts after showing, the tour needs two things: a way to compare the new target with the one it aimed at, and a handle on the walk so it can be redone. So I split the placement math into a static besideWindow, which returns nothing when the point does not fit 16 bits. MoveToTarget uses it and returns the character::Request from MoveTo. A null request means no walk happened.

Host and Application have to follow. Application's MoveToTarget returns the request, and a new targetBeside uses the same screen area and 128×128 size through a shared helper. Tests should check that besideWindow puts the character right of the frame, flips it to the left at the screen edge, clamps it inside the area, and returns nullopt when the point is out of 16-bit range. They should also check that MoveToTarget then returns an empty request and leaves TargetX/TargetY as they were.